Clicking in the empty area of the alias tree, below or beside every node, loads the currently highlighted alias into the edit fields as if it had been clicked. A click that hits no node should load nothing, so stray clicks don't overwrite what the user sees.

The tree's click handling probably reads the selected or caret item, not the item under the cursor. So when a node is already highlighted, a click in the blank space under the list still loads that node's values into fields like edName. The fix is likely to hit-test the click point against the tree, for example with TVM_HITTEST or an equivalent, and load an alias only when the point lands on an item. Falling back to the selection is exactly what causes the problem, so I won't do that. The click-handling code elsewhere in the window needs a look to find where it loads the alias.

The test pins the case down. It first selects Alpha with TVM_SELECTITEM, so a highlighted item exists. Then it clicks at half the client width and five pixels above the client bottom, after FullExpand, where no node should sit. It expects edName to stay empty. After that, the existing ClickNode(L"Alpha") check confirms that a real click on a node still loads it.